When a JsonValue holds a string whose bytes are not valid UTF-8, JsonValue::write() copies those bytes straight into its output. The result is not valid JSON, so any consumer that parses it strictly can reject it. This JSON is what the command-line tool prints and what it passes between processes, so text read from a device or from settings can break a whole reply. write() should always produce valid JSON whatever bytes a string holds, with the same escaping and number formatting as every other JSON the project emits.

write() currently goes through a private serializer in an anonymous namespace. writeString escapes quote and backslash, turns bytes below 0x20 into \u00XX, and copies every other byte unchanged. Any byte at or above 0x80 therefore passes through as-is, including bytes that are not UTF-8. Numbers are formatted with "%.15g", which can lose precision on a double, and arrays and objects add commas by hand. So the project has its own JSON string quoting in more than one place. JsonWriter already exists under ui/, and jsonQuoted already goes through it, so that is probably where valid-output handling for strings lives or belongs.

Patching writeString to handle invalid UTF-8 would leave two escapers that can drift apart, so I'm dropping it and making writeValue take a JsonWriter&. Null maps to null(), Bool to value(bool), String to value(string), and Number to exactValue, which I expect keeps a double exact rather than cutting it to 15 digits. Arrays use beginArray/endArray, objects use beginObject/key/endObject, and the writer places the separators. Object keys go through key(), so a key with non-UTF-8 bytes gets the same treatment as a value. write() builds one writer, serializes into it, and returns text(). I need to check that JsonWriter's repair of invalid bytes (replacement character or escape) is what I want for round-tripping, that its output stays compact with no added whitespace, and that exactValue prints integers such as 3 without a trailing ".0" if callers depend on that.

Other emitters should move to the same writer: jsonFromPlist, and the hand-built printf objects for boot, shutdown, status and notify. In boot, values that are already serialized are embedded with raw(). Tests should cover a string containing bytes like \377 or \300\257 and confirm that write() produces parseable JSON. They should also check that control characters are still escaped, that nested arrays and objects keep correct commas, and that a non-integral double round-trips exactly.